Plan lookups take the plan status as a free-form string ("draft" or "released"). Any typo compiles and silently finds no plan. The status should be a checked, closed set of values in the cut view, the plan loader and the bars reply, so that a wrong status cannot compile.

Today build_cut_view, build_meta, load_plan and stored_plan_state all take a std::string_view status. That string is bound straight into the SQL "status = ?2". Callers pass the literals "draft" and "released" by hand. A misspelled literal is not an error: the query matches no row and returns none, so the view quietly loses a plan. Plan states already have a parallel array of names, plan_state_names, which put_name indexes by enumerator. That works, but it is a second, hand-kept copy.

I'll declare a PlanStatus enum (draft, released) next to PlanState and register both through TOBREK_ENUM_NAMES. load_plan then binds core::enum_name(status), so the strings written to the database stay "draft" and "released". I'll change each signature and call site, including load_cut_view and load_cut_bars. Because PlanState gets registered names, the JSON writer can use the named-enum put_name, and the array-based overload and plan_state_names can go. A test should confirm that a stored draft and a stored released plan still load by status, and that the "state" field in the JSON keeps the same text.